With Navigation.AdvanceOnEnter on, a refused Enter rightly keeps the editor open on the same cell. The problem is what happens next. When the user corrects the text and presses Enter again, the value is stored but the current cell does not move on. The same thing happens when the refusal came from a different editor, such as a spin column whose edit was then escaped. A refusal should hold back only the Enter it refused. The next accepted Enter should advance as usual.

When OnCellValidate refuses a value, the edit session records that the advance must be held back so the refused Enter does not move the current cell. Nothing clears that state afterwards. The next Enter that validates still finds it set and leaves the cell where it is. The state lives on the grid's edit session, not on one editor. So a refusal in a spin editor, followed by Escape, still holds back a later Enter in an ordinary text cell.

The cleanest cure is to make the hold apply to one key press only. I will call editSession().allowAdvance() at the top of TExtInplaceEdit::keyPressEvent, after the m_gridGone check and before DoEditorKeyMessage. Each key then starts with the advance allowed, and only a refusal during that key can set it again. Clearing the hold on a later successful commit would need every commit path to remember it. Clearing it when an edit closes would not cover a second Enter inside the same open edit. The spin and combo editors probably have their own key handling, and I should check whether they need the same reset.

The test sets AdvanceAutoEdit to false so an advance shows as a plain column change. It first enters "bad" in (2,2) and expects the editor to stay open in column 2. It then enters "good" and expects the value stored, column 3 and row 2. Next it opens a spin editor in column 4, steps it with PageUp to a value the handler refuses, and presses Return, expecting the session to stay open. It then escapes, and Enter in a text cell must still advance.